The X11 shell tests drive the real pointer and keyboard through xdotool with two small helpers defined only in that test file. Other X11 tests need the same input, and each would have to copy them. The helpers also wait on xdotool with no limit, so one stuck run can hang the whole suite. The file carries more than it needs: a global-shortcut test we no longer want here, a show-then-hide click sequence written out twice, and long comments. I want the tests leaner, the input helpers shared and time-bounded, and coverage of the tray's left-click toggle unchanged.

Right now the shell X11 test file defines `xdotool` and `clickAt` in its anonymous namespace. `xdotool` calls `QProcess::execute` and counts a zero result as success. That call blocks until the child exits, with no timeout. If xdotool stalls, for example because the X server is wedged, the test run sits there indefinitely. A crash also only shows up indirectly, as a non-zero result. And since the helpers are file-local, no other X11 test can use them.

The shared X-connection header is the natural home for them. It already gathers what a second X client does: it looks at windows the way a tray, a taskbar or a window manager does, and plays another application. Real pointer and key input fits that same role. There I make `xdotool` start the process and wait for it with a bound of 20000 ms. It succeeds only on a normal exit with exit code 0. `clickAt` keeps its signature, with a global point and button 1 by default, so call sites stay the same. Once both helpers live in that header, this file drops its `<QProcess>` include and its own copies. I considered leaving them here and fixing only the timeout, but the next test that clicks would copy them again.

This file also holds `TheGlobalShortcutHidesTheWindowInFrontOnceAndBringsItBack`, which I am dropping from the suite. It presses ctrl+shift+d through xdotool, checks that the front window hides once and stays hidden after a 300 ms wait, then takes focus elsewhere and expects the keys to bring the window back with keyboard focus. It is the only user of `ToggleShortcut` in this file, so that include goes as well. I still need to check whether the registration and toggle behaviour is covered elsewhere, for instance by the app-level tests that build a ctrl+shift+d shortcut value. If it turns out not to be, that gap should be a deliberate choice rather than an accident.

The tray test spells out click, wait for viewable, wait for active, click, wait for not viewable. I can fold that into a loop over `shown` being true and then false. Each pass clicks the icon and waits until `isViewable` of the main window equals `shown`. Only on the showing pass does it also wait for the window to become active. That detail matters: the second click should hide the window only because it is in front, so the activation wait has to finish before that click. The hiding pass needs no activation check. The loop must keep `ASSERT_TRUE` so a failed click stops the test instead of running on against a stale state.

The comments on `openTrayMenu` and `iconInTray` say more than they need to. I can keep what matters in one line each: the first right-click may land before the tray has placed the icon, and the icon counts as in the tray when its window sits under the tray's window and is viewable. The retry logic and the parent/viewable check in `iconInTray` stay as they are.

After this the tests should still show several things. The tray item appears in the tray exactly while the setting is on, and a left click toggles the hidden window to shown and active, then hidden again. The toggle test, which brings a window forward from behind another application, should be unchanged. Failures from the shared `xdotool` should surface as assertion failures within the bound rather than as a hung process, and a build of the remaining X11 tests should confirm that they pick up the helpers from the header.